Several parts of the tool carry their own hand-written copies of the same UTF-8 text helpers: trimming Unicode white space, decoding a character, and quoting text for messages. The staff-placement code trims office names with a private routine, while other modules decode and quote with their own slightly different versions. These copies can drift apart, so the same office name or error text may be handled differently depending on where it appears. I want one shared behaviour for these operations everywhere, with office-name trimming and placement results unchanged for users.

In this file, `place` skips rows whose email equals `kSkipEmail`. For the remaining rows it sets `p.office` by trimming `row[kOffice]` with a local `trimSpace`. When the status is `kWorking`, it then looks that trimmed name up in `groups`. `trimSpace` relies on `leadingSpace` and `trailingSpace`. Between them they recognise the ASCII controls \t through \r, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailingSpace` avoids decoding backwards: it checks an ASCII last byte on its own, and otherwise tries the last two, then the last three, which works only because none of those lead bytes is a continuation byte.

The problem is duplication rather than a bug here. Other modules also carry their own UTF-8 decoders: a `decodeRune` returning a signed pair, another returning a length with an out-parameter, and `validSequence` in the JSON writer. Quoting is split too, between `Quote` and a `QuoteText` used in the URL parser. I will move all of this into a shared tools text header and have this file call the shared trim. The `toLower`, URL-escape and JSON call sites will use the shared decoder and quote function. I prefer that to keeping each copy and adding comments saying they must match, because nothing would enforce that.

The shared trim has to recognise exactly the set listed above, or `groups.find` will stop matching offices it matches today. I still need to check that the shared version trims repeatedly from both ends and that it leaves a lone invalid byte or a truncated multi-byte sequence at either edge untouched. An office field made only of white space should trim to empty, as it does now. Internal spaces must be kept.

A test for the shared trim should cover padding with ASCII space, tab, NBSP, U+2007 and U+3000. It should also cover a string that is all white space, a name with an internal space, and a trailing lone 0xC2 byte. At the `place` level, one case should check that a working row with NBSP-padded office text still finds its group.